The figure history's record calls (drawn, loaded, marks, calibration) return nothing. A caller cannot tell whether an undo step was kept or whether the call was a no-op, for example an empty mark change, equal calibrations, or an index with no figure. The edit calls already answer that question, so the API is uneven.

Starting a new move, turn or scale while an earlier edit is still open silently replaces the earlier one. Whatever that edit did never becomes its own undo step.

Every record call should report whether it kept a step. A new edit should first close any running edit as a step of its own.

Today `Push` returns void and bails out early when `step.Empty()`. `RecordDrawn`, `RecordLoaded`, `RecordMarks` and `RecordCalibration` all return void, and all but `RecordLoaded` drop out early in their own cases. `RecordDrawn` returns when `ObjNr(index)` gives no figure. `RecordMarks` returns when the `before` size differs from `list.Count()`. `RecordCalibration` returns when before equals after. Only `EndEdit` returns a bool, and it does so by duplicating `Push`'s empty check: it tests `step.Empty()`, returns false, then pushes and returns true. `DeleteFigures` and the other mutating calls also return bool, so the recorders are the odd ones out. A caller that wants to update a menu label or mark the document dirty has to guess.

The cleanest place to decide whether a step was kept is `Push` itself, since that is where emptiness is checked. I make `Push` return false on an empty step and true after it has appended the step. The bytes trimming of old steps stays as it is. Each recorder then returns its own false on its early-out and otherwise returns whatever `Push` says. `EndEdit` loses its duplicated check and just returns `Push`'s result. The alternative is for each recorder to check `step.Empty()` before pushing, but that repeats the rule everywhere and could drift from `Push`.

One subtlety is that `Push` clears `undone_` before anything else, but only after the empty check. So a false return still means the redo steps are untouched. The header comment should say "none when nothing changed: false" so the contract is written down. `RecordLoaded` with `first` at or past `Count()` and no calibration change ends up empty and now reports false, which is correct.

For `BeginEdit`, the current code simply overwrites `edit_` with a new `Edit`. If a move was begun and never ended, the copies and changed points it produced merge silently into whatever the next edit's snapshot captures. They never get their own step. Calling `EndEdit(list)` at the top of `BeginEdit` turns the running edit into its own step first, or does nothing when none is running. That requires `BeginEdit` to take a non-const `TObjList&`, because `EndEdit` does. The header's signature and comment must change to match. I'd rather finish the old edit than cancel it, because cancelling would throw away the user's work. Callers of `BeginEdit` that pass a const list will need a look, and so will callers that ignored the void returns. Those still compile, but they could now use the result.

I should also check that `EndEdit` with no edit running simply returns false without side effects. I'm assuming that's how its early branch behaves, but I need to confirm it before relying on it.

Tests should pin down the following. Each recorder returns false and leaves the undo and redo stacks intact in its no-op case: a null figure, mismatched mark sizes, equal calibrations, and a load with nothing new. Each returns true and clears the redo steps when it keeps a step. `EndEdit` returns false for an edit that changed nothing. Two `BeginEdit` calls in a row, with a move applied in between, leave two separate undo steps, and undoing the second restores the state after the first.